In the table of cases that drives the test VerifySnapshots.DamageGivesItsVerdictAndChangesNothing, every entry has to list the texts of its findings. That includes the entries that expect no finding text at all, which each end in an empty brace pair that says nothing. The clutter makes the rows harder to read and review. It also makes a case that expects findings look no different, at a glance, from one that expects none. A case should be able to leave out the findings it does not expect, just as it can already leave out the texts that must never appear.

The test builds a list of Case aggregates, each with a damage callback, a snapshot name, the verdict lines and the finding texts, then `never`. Only `never` has a default (`= {}`), so it can be omitted. The `says` member has no initializer. When I omit it, the compiler still value-initializes it, but probably warns about a missing field initializer, which is why every case that expects nothing writes a trailing `{}`. Several rows do this: the upper-cased B name, the leftover ledger for B, the log_hint with a number but no series, and the gone snapshot with an 'E' state entry.

The fix is to give `says` the same `= {}` default as `never`. Then I drop the explicit empty braces from those rows. The default matters even though the result is the same empty vector, because it states the intent and keeps the trailing members uniform. I do not want to reorder the fields or move `says` into some optional wrapper. Every other case passes it positionally, and reshuffling the struct would touch every row for no gain.

One ordering point needs care. `says` sits before `never`, so a case that wants `never` but no `says` still has to write `{}` for `says`. That is fine, and I should check that no row relies on skipping only `says` in that way. The rows I touch all end after the verdicts, so dropping the last element is unambiguous. The verdict vector still has no default, deliberately, because every case must state its verdict lines.

Nothing in behavior should change. An omitted `says` is the same empty vector as before, so whatever the loop checks about finding texts sees identical input, and the assertions stay as they were. The test itself is the check here. All cases must compile without new warnings and produce the same verdicts. I only need to make sure the build is clean with the struct default in place and the shortened rows.